Several unit tests assert one fact in two consecutive expectations, such as the fallback platform path and the fallback language in the PortEnv test. The goal is that each such pair is one statement with one pass or fail. This keeps the tests compact and gives fewer near-duplicate failure lines when a single condition breaks.

Today the PortEnv test unsets KORVAN_PLATFORM and KORVAN_LANG. It then checks the fallback in two separate expectations: Port::IsWordName on the result of GetPlatformPath, and EXPECT_STREQ of GetLang against "usenglish". Both describe the same outcome, the defaults chosen when the environment is empty. I'll fold them into one EXPECT_TRUE that joins the two with &&. GetLang returns a C string, so I'll wrap it in std::string and compare with == rather than keep a strcmp-style macro. I'm doing the same kind of merge in the string-helper, file-existence and ACD-key tests so the style stays consistent.

The cost is less detail when it fails. A combined EXPECT_TRUE reports only the expression, not which half broke or the actual language string. That is acceptable for a default that rarely changes. The behaviour under test stays exactly the same. Because && short-circuits, GetLang is now called only when IsWordName passes. That doesn't matter here, since GetLang seems to be a simple lookup. The loop over invalid KORVAN_PLATFORM values is left as it is.